On the station window, arrow keys do nothing useful on the tiles. A keyboard user should be able to move focus between tiles with the arrows as the tiles stand on the screen: left, right, up and down in the grid, stopping at edges. Tab and Enter should keep working as they do now.

The tiles lay themselves out through LayOutStationGrid, which gives a number of columns, but nothing maps an arrow key to a grid neighbour. Tab walks the tiles only in their order, which is not how they look once they wrap into rows. I want a small pure function, NeighbourTile, in the grid code that takes an index, the count, the column count and a step, and returns the tile to move to. Keeping it free of window handles lets me test it directly. The tile procedure then claims the arrows through WM_GETDLGCODE and forwards them to the parent, which finds the focused tile, asks for the neighbour and sets focus there.

Edges need care. Left and Right stay within the row. Right must also stop when there is no next tile in a short last row. Up stops on the first row. Down is the awkward case: from a column that the last row does not reach, the focus should go to the last tile, not stay put. If there is no row below at all, it stays where it is. Zero count or columns returns 0, and an out-of-range index is clamped. The test should use seven tiles in three columns. It should pin down 5 Down going to 6, 3 Down going to 6, 6 Down staying at 6, 6 Up going to 3, and the stops at the edges. It should also cover a single-tile grid.